The hyphenator member of TextPasses has an odd, unclear name, CorvaneHyphenator1_, with a stray numeric suffix. That name suggests there are several hyphenators when there is only one. It should get a plain name that says what it is, so the class reads clearly and future readers are not misled.

TextPasses owns exactly one hyphenation::TCorvaneHyphenator, declared in the class as CorvaneHyphenator1_. The constructor passes it to hyphenation::ConfigureEngine. MakePass hands it to the html::HyphenationPass it builds. The capitalised form and the trailing "1" do not follow the member style of its neighbours (my_words_, word_list_lookup_, lookup_) and hint at a second instance that does not exist. The type already says it is a Corvane hyphenator, so the name only needs to say its role: hyphenator_.

This is a pure rename, with no change in behaviour. I rename the declaration in the header and the two uses in this file: the ConfigureEngine call and the HyphenationPass constructor. The member's place in the declaration order stays the same, so construction order is untouched. I should grep the project for any other reference to the old name, probably only in these two files. No new test is needed; the existing build and hyphenation tests, if any, should keep passing unchanged.